The colour swatch drawn in the space before a written colour can spill over the preceding character when that space is narrow, such as in a small font or a proportional one. It should fit within the gap so that the text stays readable.

In `paintSwatches`, when the character before a colour is whitespace, I draw a square that ends one pixel before the colour's start x. Its side is `max(4, ascent * 0.6)`. That size depends only on the font's ascent and never on how wide the space actually is. A space is often much narrower than 60% of the ascent, so the square reaches back over the previous glyph.

I'll measure the gap as `x - line.cursorToX(written.start - 1)` when there is room, and clamp the side to that width minus 2, keeping 4 as the floor and `ascent * 0.6` as the ceiling. That gives a pixel of margin on each side. The bar fallback, used when there is no space, stays as it is. One edge case remains: `std::clamp` requires the low bound to be at most the high bound. With a tiny font, `ascent * 0.6` could fall below 4, and the old `max` handled that case, so I should check it, probably by taking the max for the upper bound. A gap under 6 pixels still gets a 4-pixel square, which can touch the neighbouring glyph. A test should check that, for a wide and a narrow font, the swatch rect stays within the space's x range whenever that range is at least 6 pixels.